When the program starts, Qt loads every image reader while the first window is still being built. It does this because Fusion's menu-bar overflow button takes its icon from a picture file. Loading those readers costs startup time for one small arrow. I want the main program and the Yaxkelen reading to keep the Fusion look, and the overflow button to look the same as before, without pulling in the image readers at that point.

Today both entry points call QApplication::setStyle with the string "Fusion". When the menu bar needs its extension button, Fusion hands back SP_ToolBarHorizontalExtensionButton as a picture read from a file. Reading that file means finding and loading an image reader, which in practice means Qt loading all of them during the first window's construction. I could instead look for a way to stop the menu bar from overflowing. That depends on window width, though, so the cleaner fix is to own the icon. I'll subclass QProxyStyle over Fusion and override standardIcon for that one pixmap only. Every other request goes to the base style. The icon is a 16×16 transparent pixmap painted with two antialiased chevrons, which matches Qt's own picture. It uses the palette's ButtonText colour, so it follows the palette's colours.

The style is exposed from Controls as a function returning a new QStyle, which the application takes ownership of. Both mains switch to it. Both are also gaining preload helpers from a startup header, but those are separate. A test should check two things: that standardIcon for the extension button returns a non-null 16×16 icon, and that other standard icons still come from Fusion.